The replay decoder accepts files that the game never writes. Steps can claim up to about four billion milliseconds, and a file can hold an unbounded number of steps and any total play time. Such a file can tie up memory or take hours to replay. Recordings that could not have come from the game loop should be refused with a clear reason, and the decoder's memory use should have a firm upper bound.

Today parse_replay reserves at most kReserveSteps steps, whatever the header claims, and then grows the vector as steps arrive. The only bound on allocation is the input size, at one bit per step. Growing can briefly hold two copies of the vector. Step times are checked only against the 32-bit range, so a step of 2^32 ms or more and base 2^32−1 plus one longer bit are the only time errors. The game loop never gives a step more than 250 ms, so I can refuse anything longer. I can also cap total play at six hours, and cap the step count at six hours of 240 fps frames, because steps of 0 ms are legal. With the header checking the frames claim against that cap, the decoder can reserve exactly what is claimed. That keeps a decoded file under 64 MB.

Every kind of step should go through one check that tests the step's time, then the running total, and only then keeps the step. The old 32-bit base check then falls away. I will declare the constants on Replay and update the header comment on allocation. The round-trip tests must stop using step times above 250 ms. New tests should pin the exact error text for a plain step, a step with buttons, a run over its base, the largest base, too many frames and too much play. They should also cover a full-size file of one-bit steps.